On high-density screens the Qt chart widgets look soft. Today they paint at one pixel per logical pixel, and only the text gets sharpened afterward. That step records every drawn string, keeps per-bitmap lists, and composes a device image on top, which is fragile and leaves lines and shapes blurry. The chart, scale and base surface widgets should draw everything natively at the screen's device pixel ratio, fractional ratios included, and the text-recording machinery should go away.

Right now SurfaceWidget::renderImage works out an integer factor K from devicePixelRatioF. When K is above 1 it switches text tracing on, forces a fresh paint, and builds the picture with ComposeDeviceImage from the window surface plus textLayers(). VexaWidget extends the tracing to its ControlImage and DataImage, offsetting the data layer to the plot corner. ScaleWidget records texts inside a TTextTraceScope because it paints through a temporary picture. Canvas TextOut checks a global trace table on every call whose text box meets the picture. The root problem is that only text is upscaled and everything else is stretched. Since the control can already take a device scale, the better fix is to let it draw at the ratio directly. I'll add a helper, followDeviceRatio, that calls SetDeviceScale when DrawMode().Scale differs from the ratio.

That helper must ignore ratios that are non-finite, zero or negative, or above 64. It runs in both paintEvent and renderImage, so moving the window to another screen triggers a full repaint. With tracing gone, VexaWidget needs no destructor body and no traceTexts or textLayers overrides. The stopTracing/FTracing plumbing, the trace table and the TextOut hook all come out. ScaleWidget drops its paintControl and textLayers overrides. Headers that declare traceTexts or textLayers, and any remaining users of text_trace.h, still need checking. Tests should pin down two things. A widget at ratio 2, and at a fractional ratio, should get its control's DrawMode().Scale set to that ratio. The rendered image should then have one surface pixel per device pixel.